The page manager tests, like the huge-file, pagybox and table flush tests, each carry their own little helper that runs a lambda and returns the caught exception's message. The copies drift: they have different names and different "nothing was thrown" sentinels. Please have these tests share one helper and one sentinel. Also, nothing checks what happens when a page operation fails because of the stream beneath it. When growing the file fails, the page manager should keep the stream's own error text beside its false result, leave the page count unchanged, and clear that text on the next success.

Today this test file defines `ErrorOf`, a function that takes a `std::function<void()>`, runs it, and returns `Exception::Message()` or the literal "(no exception)". The huge-file tests have the same body under the name `ExpectThrow`. The pagybox tests have another `ErrorOf`. The table flush tests have `MessageOf`, which returns "<no exception>" with angle brackets. So the sentinel differs between files, and any assertion comparing against it is only correct by local convention. I want a single `MessageOf` in the shared testing support, with a named sentinel `kNoException`. Then every `EXPECT_NE(..., "(no exception)")` becomes a comparison with the constant, and a typo in the sentinel can no longer pass silently.

In this file the switch is mechanical. I drop the local `ErrorOf`, add `using testing::MessageOf` and `using testing::kNoException`, and rename each call. The four places that compare to "(no exception)" now use `kNoException`: the two refused geometries, the successful create, and the reopened header with a zeroed field. The expected message strings stay exactly as they are, and a few lines get rewrapped where the longer name pushes them past the column limit. The other test files need the same treatment. In those that only compare against real messages, only the using line is needed.

The more substantive part is a new test about cause retention. `ExtendFile` returns a bool, and `ReadPage` already exposes `LastError()` codes such as `kPageErrDecrypt`. But when growing the file throws inside the huge-file stream, the reason is lost to a caller that only sees false. I want a test that builds a `TPageFileManager` directly with small parts (4096 bytes) and asks it to extend by a million pages. With pages of 544 bytes, that needs more part files than the stream allows, so `TPagyHugeFile.SetSize` throws "Too many part files." The test should check four things: `ExtendFile` returns false, `PageCount()` is unchanged, `LastErrorMessage()` equals that exact stream message, and a following `ExtendFile(2)` succeeds and leaves `LastErrorMessage()` empty.

I prefer constructing the manager with an explicit part size over reusing the fixture. The fixture's containers probably use a default part size large enough that hitting the part limit would need a huge request, and possibly real disk. A small part size reaches the limit by arithmetic alone. The huge-file tests already say a part count beyond the limit is refused before any file is made. Because of that, a failed extend probably does not leave stray parts, though I should confirm the page count and files really are untouched after the throw.

I still need to look at the page manager itself. The manager must catch the stream exception in `ExtendFile`, store its message, and reset that message on each successful operation. If `LastErrorMessage` does not exist yet, it needs adding alongside `LastError`. If the reset is missing, the final assertion will catch it. The page count must only advance after the stream resize succeeds.

For the table flush tests, the local `BudgetFile` wrapper moves to a shared fault-file helper driven by a plan with a `WriteBudget`. That belongs with the same consolidation but does not affect this file.